Reading an app bundle's Info.plist to get its version pulls in the whole file, no matter how large. A huge or odd file could stall or exhaust memory. The version lookup should cap how much it reads, as other file reads in the app now do.

Right now DMGCreator::appVersion opens Contents/Info.plist with QFile, returns nullopt if the open fails, and otherwise passes readAll() to readPropertyListDictionary. Nothing limits the size. The other plist, appcast, icon, preferences and changelog reads across the project are moving to a shared bounded reader, readFile from BoundedRead, which takes a byte ceiling from FileLimits and returns a result with ok(), bytes, a problem and a reason. appBundleIcon already reads this same plist through it with maxPropertyListBytes, so I use that same limit here to keep both readers of Info.plist in step.

Failure handling stays simple: any read problem, whether the file is missing or too large, still returns nullopt. Callers already treat that as "no version", so I see no reason to report TooLarge separately the way the settings and changelog code does. I need the two includes. A test should check that a plist above the limit yields nullopt, and that a normal plist still returns its version.